When SolveNonlinearOrbit is given a ShootingStart taken from a nearby stage's orbit, a bad start can make the solve fail even though the same stage would solve from its default start. Continuation sweeps then break on stages that are actually solvable. A failed warm start should not be final: the stage should still get its orbit when the default start works.

Right now SolveNonlinearOrbit runs the shooting iteration once. With a non-null start it begins from that ShootingStart, and otherwise it begins from the default, which the nullptr case probably derives from the linear stage. If the warm start diverges or leads to no orbit, the Result is returned as a failure. The stage may well be fine; only the neighbour's orbit was a poor starting guess. I'm moving the whole body into a Shooting<n> function in an anonymous namespace. SolveNonlinearOrbit becomes a thin wrapper: it calls Shooting with the given start, and if that fails and start was non-null, it tries once more with nullptr.

I'm retrying in the caller rather than inside the iteration loop because the loop keeps state set up from the start, and a clean second run is simpler to reason about. I retry only when start is non-null, so a cold failure is not repeated. If the retry also fails, its error is returned instead of the warm one, which is acceptable. Callers keep the same signature. A test should give a deliberately bad ShootingStart for a solvable stage and expect success, and should check that a null start that fails still returns failure.